Dashed pie and chord outlines are drawn inconsistently. With a thin (width 1) dashed pen, the arc is dashed but the straight sides come out solid, so the pattern stops where the curve ends. The brush also paints into the gaps of dashed frames. With a thin pen it fills the gap pixels; with a wide geometric pen it fills the gaps along a pie's or chord's straight sides. The gaps should show the background colour when the background mode is opaque, and what lay under the shape when it is transparent. The brush should fill only what it fills under a solid pen.

Today `Shape` handles a thin dashed pen (non-empty `Dashes` and `W == 1`) by sorting the `Ring` pixels round the centre and feeding them through a `TDasher` that exists only inside that branch. Each pixel goes to `Outline` or to `Gap`. When the straight sides of a pie or chord are drawn afterwards, the geometric case strokes them with `TGeometricStroke`, carrying `ArcLength` on. Every other pen, including the thin dashed one, falls into the branch that builds a solid `TDasher({})`. That is why the sides of a dotted pie are solid.

The fill has its own problem. The interior is painted wherever `InFill` holds and `Outline` is clear. Gap pixels are not in `Outline`, so the brush paints over the thin pen's gaps wherever they fall inside the fill region. The same happens with a geometric pen's straight sides: the dashed stroke only marks its dashes in `Outline`, so the brush covers the pixels between the dashes that a solid pen would have inked. In both cases the gaps show the brush colour instead of the background or what lay underneath.

For the thin pen, I want the sides to continue the arc's pattern rather than restart it. That means the dasher has to outlive the curve branch, so I will lift it out as `CurveDasher` and name the condition `ThinDashes` so both places test the same thing. The sides then go through the existing `StrokeSegment` with `Outline`, `Gap` and that same dasher, so ink and gaps land in the masks the rest of the code already honours. For a pie, the order follows the arc's end back to its start: from `EndPt` to the centre without the end pixel, so the corner is not stepped twice, then from the centre to `StartPt` including it. A chord is a single segment from `EndPt` to `StartPt`. The solid branch stays in place for pens that are not dashed.

For the geometric sides, a dashed stroke cannot tell me where its gaps are. So I will also stroke the same path with a copy of the pen whose style is forced to `psSolid`, into a separate mask. That mask marks the whole band the sides cover, and the fill skips it. I could instead change `TGeometricStroke` to report gap pixels, but a second solid pass reuses code that already works and keeps the band exactly the width of the solid pen. The mask starts as an empty `TMask(TRect{}, 0, 0)`; I am assuming `Get` on an empty mask returns false everywhere, so other shapes are unaffected. The fill test becomes: `InFill`, and not `Outline`, not `Gap`, not the side band. The geometric curve's own gaps are probably already kept out by how its ring is built, but that needs a look.

A test for the thin pen should draw a dotted pie and sample along both straight sides, in both opaque and transparent modes. Every sampled pixel should be either pen ink or the gap colour (yellow when opaque, white when transparent), with a fair share of each. No sample may be brush red.

For geometric pens, I will compare a dashed drawing against a solid one across ellipse, pie and chord at several widths. Every red pixel in the dashed drawing must also be red in the solid one. There should also be enough pixels that are black under the solid pen and white under the dashed one to show the gaps really appear.